Every command that the small command-line program hands over to the full one still pays for this program's own start first: the process environment is prepared and an application object is created, and only then is the full program started. Handed-over commands, such as rendering ones, should go straight to the full program so they start as quickly as possible.

Today main runs prepareProcessEnvironment and builds a QCoreApplication before CliApplication::run decides anything. When run meets a command it does not own, or --help, it calls the handover, runFullProgram, which execv's tolvana-cli-full from QCoreApplication::applicationDirPath. All of that setup is wasted, because exec replaces the process. I want the decision made first, from the raw argv. For that, CliApplication gets a static answersItself that follows run's reading of the leading options. --version is answered here and --help is handed over. Any other unknown option is answered here, since it is refused with usage. --data-dir, --config-dir and --now take a value, and if that value is missing the error is also answered here. After the options, the answer depends on the command registry's find.

Because the handover can now happen before any application object exists, runFullProgram can no longer rely on applicationDirPath. It reads /proc/self/exe instead, which probably ties it to Linux. Whether an empty symlink target needs handling still needs a look. The arguments are decoded with fromLocal8Bit to match what the application would see. setHandOver stays in place for the paths run still hands over. A test should check that answersItself agrees with run for --version, --help, a refused option, a value option missing its value, a known command and an unknown one.